After asking for a new task, whether by mouse or by the button's access key, the keyboard focus does not reliably land where the pupil answers first. It can stay on the button or on a field the task gives. Keyboard and screen-reader users then have to hunt for the answer field, in the percentage dialog and in the other drills alike.

Right now `neueaufgabe` in the percentage dialog picks the answer field from `aufgabenart`, records it with `setActiveControl`, and calls `setFocus` on it directly. Several other forms do the same thing inside their click handlers, and some forms do nothing at all. The result is uneven: `neueaufgabe` moves the focus whenever it runs, not only after the pupil asks for a new task. A call buried in the task logic also probably cannot be counted on to win after a mouse click or a mnemonic activation.

I want one shared rule, wired once per form in the constructor next to `announceTask`. It connects to the new-task button's `clicked` after `Button1Click`, so the task is already built when it asks which widget should get the focus. It moves the focus only when that widget is visible and enabled. For this dialog the answer widget is simply `activeControl()`, because `neueaufgabe` already sets it, so the direct `setFocus` goes away. The test should check the focus widget after a click and again after the access key, for each drill. In the percentage case it should fix the sought value with `ziehe` so both paths expect `Edit2`.